When many files are copied in one go, the transfers list is hard to follow. Rows appear newest first, so the row that is running sits at the far end of a long batch. And whenever the order of rows changes, the whole list is reset, which throws away the user's scroll position.

The list should read in run order: the running row on top, the rows still to come below it in the order they will run, and finished rows below those. As rows finish and move down, the list should update in place and never reset. Then the running row stays in view and rows the user has scrolled to stay put.

Today the list model mirrors whatever order it is handed. The transfers model keeps its jobs newest first, so a batch queued behind a running job arrives as {c, b, a} and is shown as rows {c, b, a}, with the new rows inserted at 0..1. The model already works out removals, insertions and one-row data changes from each new list. A reorder, though, is the one case it treats with a full reset. In a batch of thousands, rows change state constantly, so ordering by state would reset the view over and over. Each reset loses the scroll position and pushes the running row out of sight.

I want the list model to present its own display order instead of copying the incoming one. The jobs still to come, running or queued, go first in the order they will run, which is oldest first. Finished jobs drop below them. So {c, b, a} shows as {a, b, c}, and c and b become a single insertion at rows 1..2 beneath a. The transfers model can keep storing newest first. The window test built on it says as much, and I would rather not change a shared order that backups and other callers probably depend on. Ordering for display belongs to the view's model.

When a job finishes and falls below the queued ones, I will announce it as one change of layout rather than a reset. With a layout change the view's persistent indexes can be carried to their new rows, so the viewport and selection survive. A move per finishing row would also work. But when many rows finish between two updates, as in the 312-row step of the window test, one layout change is simpler and cheaper. The finished rows keep their relative order, so rows the user has scrolled to do not jump among themselves.

Several edge cases need care. An unchanged list must still emit nothing. Data changes, removals and rowOf must all report display rows, not incoming positions. For example, running a at row 0 gets its data change there, and removing b reports row 1. Insertions must stay one contiguous range where they can. A list that only changes state without changing display order should stay a plain data change. The batch summary line and the new byte-based backup detail text are separate pieces; here I only need the list to order its rows well.

The test comment is wrong now, so I will rewrite it to say what the model does: removals, insertions, one-row changes, and a layout change when a row finishes and drops below the rows still to come, never a reset. The test should check the new insertion rows and the jobs in display order. It should check the data change at row 0 and the removal at row 1 with the running job at 0. Finally, when a finishes and c starts running, it should check that the rows read {next, done}, with exactly one layoutChanged and zero resets.